Importing or exporting PGN and copying or pasting FEN are silently ignored while the engine searches. Under the command guard's rules they should behave like other commands during a search or replay: the reading commands run, the game-replacing ones cancel first. A pasted position should also start a proper new game.

Right now each of the format commands in FormatCommands returns early when play.searchRunning is set, so during a search nothing happens and the user gets no feedback. Meanwhile the rules table already decides, for every other command, whether it needs a search, and whether it runs beside a replay or cancels it. These four are missing from that table. I'd rather let the guard own the decision and drop the ad hoc checks. All four get kNoSearch, so the guard keeps them away from a game under search, as the record belongs to the search thread then. The exact handling still needs a check in the guard. Export and copy FEN only read the record, which a replay leaves alone, so they get kRuns. Import and paste replace the game, so they get kCancels.

Since paste now behaves as a new game, pasteFen should call resetForNewGame before it installs the record. That way no leftover play state survives. A test should check that each command during a search goes through the guard's kNoSearch handling rather than being dropped silently. It should check that paste and import cancel a replay while copy and export leave it running. It should also check that a failed FEN paste leaves the game untouched.